When a DNS reply's answer section breaks partway, for instance when the message is cut short or an A/AAAA record has data of the wrong size, the resolver drops the whole reply. That loses usable addresses that came before the break, and it also loses the header flags. The wanted behaviour is this: a reply whose header and question decode keeps whatever answers arrived whole. The judge then uses those addresses. If none of the asked type came through, it moves on to the next server as misbehaving, and does not treat the reply as a referral or an empty answer.

Right now decodeReply walks the answer records and returns std::nullopt if the reader fails or an A/AAAA record has the wrong data length. A reply truncated anywhere therefore gives no reply at all, even when it has a good address at the front. I'll make the decoder stop at the first bad record and keep what it already read. It marks the reply with a recordsCut flag instead of failing. The header and question still have to decode. Once that flag exists, judgeReply has to honour it. If addresses of the asked type exist, it answers with them. If there are none, a cut reply says nothing either way. So it must go to NextServer with "server misbehaving" before the referral check (answerCount 0, no AA, no RA) gets a chance to read meaning into it.

This test's table needs a recordsCut field, defaulting to false so the existing rows don't change, and it needs to copy that field onto the reply. The rows should pin three things. First, a cut after a matching A record still gives Answer with an empty reason. Second, a cut before any answer gives NextServer, with AA and RA both set and an answer count of 1. Third, a cut where only AAAA addresses exist but A was asked for gives NextServer.